CSV files whose first row has quoted fields containing other separator characters do not reliably import as spreadsheets. Examples are "Bread, butter, jam, honey" in a semicolon file, or "a;b;c" in a tab file. The separator must be recognised from the structure of the row, not fooled by text inside quotes. Exported factor CSV must also read back unchanged when a name or comment holds quotes, commas, semicolons, tabs or line breaks at any position, including a leading quote. Users move projects through spreadsheets, so these round trips must not corrupt data.

Separator detection probably counts candidate characters in the first record without skipping quoted sections. The semicolon row "S;"Bread, butter, jam, honey";3;"Sold, daily"" has more commas than semicolons, so a naive count picks the comma and breaks every field. The tab row with "a;b;c" ties tabs with semicolons. The detector should skip characters inside quotes, with doubled quotes counting as literal, and only count separators outside them. I would rather do that than add a tie-break or a preference order, because a preference order just moves the failure to a different input. I add both rows to the existing CsvInputsAsSpreadsheetsWriteThem table. The second row of the semicolon case has an empty trailing comment, so it also checks that an empty last field after the separator still yields an empty comment.

On export, FactorsCsv needs to quote any field that contains the separator, a quote, a CR or LF, or another candidate separator, and double its inner quotes. The candidate separators matter because a reader that guesses the separator should not be misled. Two fields need particular care: a field that starts with a quote, such as "\"Best\" bread", and a comment spanning lines with quotes in the middle. A field starting with a quote is easily mistaken for an already-quoted field if quoting only triggers on the separator. Comments go through PlainTextToLines and come back through CommentText, so the comparison runs on plain text.

The new CsvExportQuotesWhatNeedsIt test writes names and comments with every one of these characters except CR through FactorsCsv and then ReadProjectCsv. It checks the item count and that each name and each comment comes back identical. It does not compare the exact bytes, so the choice of what to quote stays free.